Users want to record the field as a video (MP4, WebM or GIF), both from the menu and from the command line. A video is written frame by frame over a long run, and it has to arrive whole or not at all. An aborted or failed recording must never leave a half-written file in place or clobber an existing file. It must also obey the same refusals that apply when saving any other file.

Today the only all-or-nothing write is writeFileAtomically. It takes the whole text in one call, resolves the name, checks the refusals, writes a temporary file beside the target and renames it into place. A video encoder instead needs a descriptor it can write to and seek in over minutes, so a single-string call doesn't fit. Writing straight to the target would break the guarantees, so I want an AtomicFile header type that reuses the same internals (resolve, refusal, openTemporary, syncFolder). open() refuses up front what writeFileAtomically would refuse. It copies the old file's permission bits onto the temporary file, and fd() hands the descriptor to the encoder.

The internal commit helper has to be renamed, because the member commit() would collide with it. Since the name can change during a long recording, commit() fsyncs and closes, then resolves the path again. If the name is refused now, it returns that refusal. If the target or its existence differs, it abandons with "changed while it was written". The type is move-only. The destructor, abandon() and a move-assignment over a live object drop the temporary file. Tests should cover an uncommitted object leaving nothing behind, commit keeping the old file's mode, and a target appearing mid-write being caught by that re-check.